The donation appeal reaches into the TV and radio player windows by widget names such as "Command11", "Command4", "Command1" and "Command2". These names differ between the two windows for the same buttons, and they say nothing about what the buttons do. That makes the code hard to read, and it is easy to get wrong. The "C&hat" and "&Salir Chat" buttons should be found under the same meaningful name in both player windows. The appeal should still end a running chat, hide "Salir Chat", and turn "C&hat" back on when it closes.

Today DonationAppeal keeps a table, kChatButtons, that pairs each player window with its own "C&hat" button name: "Command11" for TvWindow and "Command4" for RadioWindow. Form_Unload walks that table to re-enable the button. endChat walks it to show and disable the button. endChat then has two separate, hard-coded lookups to hide "Salir Chat": "Command1" on TvWindow and "Command2" on RadioWindow. The only reason for the pairs and the duplicated block is that the same control has a different name in each window. I also have to keep in mind which number belongs to which window.

The player windows' buttons get one shared name each: "chatButton" and "leaveChatButton". With that, the appeal only needs the list of window names plus two constant control names. All three places become the same loop over kPlayerWindows, and the `<utility>` include goes away with std::pair. I considered keeping the per-window table and only changing the strings. That would leave two parallel tables to keep in step, for no gain now that the names agree. The behaviour must not change. loadedControl still returns nothing for a window that is not loaded, so a closed TvWindow or RadioWindow is simply skipped, as before. The about:blank navigation and the ChatWindow unload stay as they are.

The rename has to be made where the player windows set the object names, which probably lives in the player window code. Every other lookup by the old names has to follow, including the tests. A layout test should pin both buttons to "chatButton" and "leaveChatButton" for TV and radio alike. The player-load test should check that "leaveChatButton" starts hidden. The donation test should check three things after the appeal opens: "chatButton" is visible but disabled in both windows, and "leaveChatButton" is hidden. It should then check that "chatButton" is enabled again whether the appeal is dismissed by cmdOK or closed. The background picture labels get the same kind of rename to "backgroundPicture", so the chooser and player window lookups stay in step.